RuleReader::MonthDayOfRule only inspects the parsed rule to pick a day of the month, yet it cannot be called on a const RuleReader or from const members. It should be usable from const contexts, so that callers can rely on it never modifying the reader.

MonthDayOfRule takes the shortest and longest month lengths and works out the day a monthly or yearly rule lands on. It counts rule_.by_month_day and rule_.by_set_pos with CountValues and returns 0 when no day fits. From the code I read here, it only reads rule_ and its two arguments. Because it is not declared const, any const member or const reference that wants to ask for the rule's day cannot call it. That also means readers cannot tell at a glance that it does not change state.

The fix is to mark it const in both the declaration and the definition. I still need to check that CountValues and anything else it calls work on a const object. If CountValues is a non-const member, it has to become const too, or the build will fail. Behaviour does not change, so compiling is the main check. A small test that calls MonthDayOfRule through a const reference would lock the qualifier in place.